Arguments passed to a started program are currently code page 932 text, and each platform converts them on its own. A file name that contains a '\' therefore turns into a separator on the POSIX side, or is sent to Windows exactly as stored. Callers should pass file arguments already in the file system's form, so a path reaches the started program intact and in that platform's usual shape.

At the moment StartProgram accepts argumentsCp932. On the POSIX side each one goes through ToFsPath before fork, and that conversion fails the whole start if it cannot be done. On Windows the arguments are joined as stored, and the command line is then converted from CP932 to UTF-8 and to wide. OpenWithShell does the same CP932 decode on its target. Because of this, a plain word and a path are converted the same way, and a '\' inside a stored name ends up read as a separator. I am changing the contract so that callers pass nativeArguments: a NativePath's text for files, and plain words otherwise. POSIX then copies them unchanged. On Windows a small helper rewrites absolute paths, drive-letter "X:/" forms and "//" prefixes, to use '\', and leaves words such as "/set" alone. The program path goes through the same helper, and the join happens once.

Only the parameter name and the comment change in this header. The same rename has to go through Host, WindowHost, ConsoleHost, StartOrTell and the ProgramStarter type. Callers probably need to be checked to confirm they now build native text. Tests should pin down that a native '\' in a name reaches POSIX argv as-is, and that on Windows "C:/a" becomes "C:\a" while "/set" stays the same.